Reopening the engine so that it lands in its reserved slot is heavy-handed today. Each open may load and unload the engine many times, running its initialisers and finalisers on every attempt, just to find out where the kernel puts it. The very first open also loads it once more beforehand. When the engine fails to open, the slot's range is left unreserved. The engine should be loaded exactly once per request and land at the same address each time. A failed open should leave the slot reserved, and an abort should say where the engine actually went.

Today `openEngine` frees the slot and then probes. It calls `openPlain`, reads the base, and if the base is not the slot (or `engineBase` after the first time), closes the handle, holds that `mapLength` range and tries again, up to 512 times. Every miss is a full load and unload of the engine, with its constructors and destructors run each time. Before the slot exists, it also opens the engine once and pins each library in the link map with `RTLD_NODELETE`, just so those dependencies sit outside the slot for later probes. Each of those loads can have side effects. On top of that, when `openPlain` returns NULL on the first probe, nothing re-holds the slot, so the range the sanitizer's suppression covers is left free for anyone to map.

The comment above the probe loop says the kernel gives a new mapping the highest free gap that fits. So I don't need to discover gaps by loading into them. I can read them from `/proc/self/maps` and hold each one above `slot.end` that is at least `mapLength` long, before freeing the slot. Then a single `openPlain` has only the slot left as the highest fitting gap. I'll put this in a helper that fills a static span array capped at a fixed count and returns how many it holds. It should run before the slot is munmapped, so the map it reads still shows the slot as taken.

There is one gap to leave alone: the one just below `[stack]`. The main thread's stack grows down into it, and the kernel doesn't place mappings there anyway. I'll skip any gap whose upper mapping's line contains `[stack]`. A gap only counts when its start is at or above the given bound and the next mapping begins strictly after it, so adjacent mappings and the slot itself drop out. Reading the maps file means calling `fopen` and `fgets` from inside the interceptor. I'll bracket that with `ignoreBegin`/`ignoreEnd` when both are available, the same way the sanitizer is kept quiet elsewhere. If the cap is reached, the remaining higher gaps stay free, and the post-load check catches any misplacement.

After the one load, I unmap all the held gaps. If there is a handle, its base must match `engineBase`, or on the first load fall inside the slot, and `holdAround` must succeed. Otherwise I abort with a message naming both the actual base and the expected one. If the open failed, I re-hold the whole slot. When an `engineBase` already exists I also set `slotHeld`, so the next open frees it as it does now. Without an `engineBase`, I just hold the range and leave the flag alone.

With this, the up-front dependency pinning has no reason to exist, so I drop that first open along with it. The dependencies now get mapped during the real load. They probably fit into gaps smaller than `mapLength`, which I deliberately don't hold. Whether a dependency can ever take space inside the slot and make `holdAround` fail still needs a look. I'll also reword the slot comment, since holding higher gaps is now what the code does rather than a condition on it.

A test should open and close the engine repeatedly and check three things. The base is identical every time. Its constructor runs exactly once per open. An open that fails, for instance on a path that cannot load, leaves the slot range held, so a following mmap cannot take it and a later good open still lands at `engineBase`. It should also check that nothing is held above the slot once an open returns.